A document carrying a document type declaration is rejected only partway through the full parse, not by the up-front screen that already enforces the size limits. The screen should turn such documents away before parsing begins, so every acceptance rule lives in one place.

Today `walk` notices a `QXmlStreamReader::DTD` token while it reads and fails with "a document type declaration is not accepted" plus the position from `where()`. Every other precondition is handled earlier: the comment on `walk` says the text has already passed the screen, so the parser meets nothing larger than the limits. The doctype check is the one rule the screen does not cover. It also means a rejected doctype surfaces only after the reader has been set up and has started decoding. I am moving that rule into the screen, and `walk` then relies on it the same way it relies on the limits. The doctype branch goes away and the comment says the screen also keeps out document types.

The screen has to spot a declaration wherever one can legally appear. That means after the XML declaration and after comments or processing instructions in the prolog. It must not be fooled by `<!DOCTYPE` appearing inside a comment, or by a document with an encoding other than UTF-8 (note `isUtf8`). It should probably keep the same error wording so callers see no change. Whether it can still give a position like `where()` did needs a look. Tests should pin down that a document with a doctype is refused before the visitor is ever called. They should also confirm that a leading comment or processing instruction does not hide the doctype, and that plain documents still walk normally.